Runs in the same directory get in each other's way, and a run can lose work.

Two runs at once can interleave their reads, writes and deletions. Deleting sources removes whatever file has that name at the time, even if someone edited or replaced it after it was read. The outputs are written one after another, so a failure partway leaves a mix of old and new files. Temporaries from a killed run are never cleaned up.

Wanted: runs in one directory take turns, with a way to refuse rather than wait. A source is deleted only if it is still the file that was read. The outputs are replaced as a set or not at all. Leftovers from stopped runs are removed.

Today `load_source` calls `file_exists` and only then `read_file`, so a file can vanish or appear between the two calls. `delete_consumed` calls `delete_file` on the path with no check that the file is still what was read. `write_outputs` works through `write_line_output` and two calls to `write_output`. Each of those replaces its file on its own, through `replace_file` or `replace_file_in_pieces`. So if the grid output fails, the line and record outputs are already new while the grid output is old. Nothing in this file coordinates two processes working in the same directory.

For reading, I'll drop the existence check. I'll let `read_file` say whether the file was missing (`r.missing`) and also hand back a `FileIdentity` of what it opened. A missing source stays what it was, "no bytes", and is not an error. Anything else that cannot be read still fails through `succeeded`. `load_sources` gains an optional `SourcesRead` out-parameter, so other callers can keep ignoring identities. For deletion, a `delete_file_if_unchanged` with four outcomes fits the cases:
- deleted: as before, with the verbose line.
- already gone: fine.
- changed or replaced: keep the file and print a warning, without failing the run.
- a real failure: reported through `succeeded` as today.

Keeping a changed source is a warning rather than an error because the outputs are already in place by then.

For the outputs, replacing each file atomically is not enough, because the set is what matters. I'll stage all three through `StagedFiles`: the line output still goes in pieces, and the other two go as whole strings. Only after every one is written does `commit` rename them over the old files, reporting the failing path. The "written" lines print only after the commit succeeds. A name taken by a directory has to be caught before anything is renamed, and an abandoned set must leave no temporary behind. The platform tests should pin both of those down.

For concurrency, I'll add a directory lock with two modes. Runs that write outputs or delete sources take it exclusively, and a check-only run takes it shared, so several checks can run side by side. `lock_run_directory` first tries without waiting. If a no-wait option is set it refuses with `kCannotFinish` and a note. Otherwise it polls every 20 ms for up to one second, then prints a "waiting for another run" note unless quiet, and blocks. The short silent wait keeps brief overlaps quiet.

An exclusive holder is the only run that can safely remove temporaries from runs that were killed. So `begin_writing_run` takes the lock and then calls `remove_stale_temporaries`, limited to the names a run writes: the scenario texts, the three outputs and the .svg/.html pages. That keeps it from touching unrelated files. `write_sources` takes the lock too.

`build_run` needs care. It writes texts and then compiles, so it must hold one exclusive lock across both. It cannot call `compile_directory`, which would try to lock again from the same process and find it busy. So I'll split the body into `compile_sources` inside the anonymous namespace and have both entry points call it after locking. While I'm in `compile_sources`, I'll also cap the kept warnings at `kShownWarnings` and pass the count not kept to `make_report`. That way a huge warning list is not held whole.

Tests should pin down the following:
- A missing file, or a file in a missing directory, reports missing, while a directory does not.
- A failed commit leaves the old outputs and no temporaries.
- Lock modes: exclusive excludes everything, shared coexists with shared, and the lock file goes with its last holder.
- A source modified after reading is kept.